The report-window tests no longer build against the platform file-dialog code. That code now lives under a single file-dialog header, and its save-file-name hook hands over the caption as a Qt string and the suggested name as a filesystem path, not as two plain strings. The Excel-export test still intercepts the save dialog the old way, so it fails to compile. It needs to intercept the dialog again and keep checking that the user is asked "导出演出信息" with the suggested name "演出信息.xlsx". The file should also match the project's current line-width formatting.

Right now the test suite includes the old plural file-dialogs header. In ProductListExportsToExcel it installs a lambda through SetSaveFileNameHook that takes a std::string caption and a std::string name. It writes "caption|name" into `asked`, returns the temporary .xlsx path, and finally compares `asked` with "导出演出信息|演出信息.xlsx". Both the header and that lambda signature are now wrong. The dialog module has been consolidated under the singular header. The TSaveFileNameHook it declares takes a QString for the caption and a std::filesystem::path for the suggested name, so neither the include nor the lambda fits anymore.

The smallest correct fix is to switch the include and give the lambda the new parameter types. Inside it, I convert back to std::string with caption.toStdString() and name.string() before joining them. That way the assertion and its literal expected text stay exactly as they are, and the test still checks what the user sees, not how it is typed. I could instead rewrite the expectation as a QString comparison or compare the path object directly. That would spread the type change through the test for no gain, and a single concatenated string still gives a readable failure message.

The main edge case is encoding. The caption and file name are Chinese, and toStdString() yields UTF-8, which matches the source literal. Whether path::string() also yields UTF-8 depends on the platform's narrow encoding. On POSIX it returns the stored bytes unchanged. On Windows it may go through the active code page, so the comparison there probably needs a look, and u8string() may be the safer choice if that platform matters for this suite. The hook still returns std::optional<std::filesystem::path>, so the return side of the lambda stays the same. SetSaveFileNameHook(previous) still restores the old hook after the click.

Other files are being touched in the same sweep. The shift-close report tests also need the renamed include. Several report sources and tests are being rewrapped, which suggests the project now formats to a narrower column width. So I'm also rewrapping the long lines here to match. That covers the SetReportPreviewHook call in SetUp, the Open template declaration, the plugins path, the IsSupersetOf expectation and the cbPlace combo selection. These are layout-only edits and must not change behaviour. Any other users of the old header or the old hook signature will need the same update, and I should search for them rather than assume there are none.

The test should keep pinning three things. The export button raises the save dialog with exactly the caption "导出演出信息". The suggested file name is "演出信息.xlsx". The path the hook returns is where the workbook gets written. The rest of this test case should keep checking the written file's contents. The snap-in registration test should still find all four report names after the reformatting.